The editing test, the window tests and the keyboard tests each carry their own copy of the ICD demo setup, and the editing test also has its own event-loop settling helper. Setup and settling should live in the shared test fixture, so all these tests load the same demo and settle the same way.

This file defines its own Settle(), which calls QCoreApplication::processEvents() three times so the model's answer to a key reaches the widgets. It also loads the ICD catalogues through LoadDemo with a hand-written list of kinds. The keyboard and module-window tests copy the same list, with "diag" added. They also set Q7SetHome and copy the KZBV transition file into home. That leaves three slightly different copies, and the editing test is the only one without diagnoses or the transition file.

I'm moving Settle() into the shared support header next to Key and Type, and adding a LoadIcdDemo() method to DemoWindowTest. Both go in the shared header rather than a helper in each file, because the fixture already owns LoadDemo and home. Here I delete the local Settle and call LoadIcdDemo(). The editing test now also loads "diag" and the transition file. It probably doesn't need them, but having them is harmless. Press still calls Settle, which now resolves to the header version. The caret and selection steps should behave exactly as before.